If kqctl is killed partway through writing a line, with some stations written and one still writing, the line is left mixed and the GUI line window says nothing when the line is next opened. Today the window only asks about trial changeovers that are past their deadline, or that are still on trial in another program. A changeover cut short mid-write should also be found when the line opens. The window should offer to roll every station back, name the affected stations, and mark each station's row as undone because the changeover was interrupted. Until then, writes should be refused.

At present `LineWindow::settleKept` walks the open changeovers from the history store and treats each overdue one as a trial that was never confirmed. The question it asks says the changeover is a pending one past its deadline ("を過ぎた確定待ちの切り替え"). When a write is refused, the message is about the same case. After a rollback, each row's note uses `UndoReason::NotConfirmed`. The history now also keeps changeovers in a Writing state, and probably the store lists them among the open ones, so a window can meet one that was never pending at all. Calling that an overdue trial misleads the operator, and quoting a deadline is meaningless for it, since the deadline falls back to the time it was made.

So I branch on `c.state == ChangeoverState::Writing`. In that case the window asks a different question: "書き込みの途中で終わった切り替え %1 があります。" followed by the same "書き込み前のデータに戻しますか？" and the list of stations, with no deadline. The refusal message changes to match. The rollback notes should carry a reason that reads "切り替えが中断されたため" rather than "期限までに確定されなかったため". That means `rollBackKept` needs an undo reason for the interrupted case alongside `NotConfirmed`, and I still have to check how `line::undoneNote` builds its text. The window also has to give `LineChangeover` the line path and a program name, so that its own writes are recorded as Writing and can be found later.

I reuse the existing prompt, claim and rollback path rather than adding a separate recovery flow. A Writing changeover needs the same treatment as an overdue trial: claim it with `claimRollback`, then restore every station. Only the wording and the reason differ. I also assume a Writing changeover left by a dead process counts as overdue. This holds if its deadline is the time it was made, but it is worth checking that `overdue` treats it that way.

For the test, `windowKept` becomes data-driven on a string, `how`, with three values: "overdue", "cut" and "trial". It also takes the text the question must contain. `killed` is simply any value except trial. For "cut" I need kqctl to stop at a real mid-write point, so S1 gets an `answer,delay=100` fault and kqctl runs `--atomic`. The test waits until S0 has sent its final `0WD1F` and S1 has started a `0WD`, checks that S1 has not yet sent `0WD1F`, then kills the process. After clearing the fault, a short wait lets S1's late reply drain. At that point S0 holds the example data and S1 holds something other than `before`. That is the mixed line, rather than the uniform state the other rows reach.

The edge cases follow from this. The check that S1 has not ended its write must come before the kill, or the case silently becomes a completed write. The "trial" row must keep its `startsWith` check on the unchanged wording, so that the window keeps asking about pending trials as before. The "on trial elsewhere" case still refuses writes.

After the user answers Yes, every station must end in `RolledBack` and hold `before`. Each row's differences column must contain the reason matching `how`. A second opening must ask nothing. A sibling test on the kqctl side covers the same kill through `line check`, so the window test only needs to pin down the GUI behaviour.